The test that guarantees a web view never waits for the engine's libraries to load only covers one path: a view made cold, with nothing asked of the engine beforehand, as the tools' pages do. In the app, though, the libraries are often already on their way when a view is made. The article's body asks for them as its screen slides in, and an idle start warms the engine. Those paths need the same guarantee: the main thread never blocks, the view answers as its page once loaded, and no profile is released early.

Right now the parent-side `AViewNeverWaitsForTheEngineToLoad` spawns the child once through `runChild`. It checks three things: the exit code is 0, the output contains "[  PASSED  ] 1 test", and there is no "Release of profile requested". The child test calls `ui::loadWebEngineOnFirstView` and goes straight to `ui::WebView::create()`. It then asserts that `g_heldOnMainThread` stayed false. So only the cold case is exercised. A view made while `ui::prepareWebEngine()` or `ui::warmUpWebEngine()` already has the libraries loading on the worker is never tested. That is where a second load, a wait on the first, or a mixed-up profile is most likely to creep in.

I want to keep one child body rather than write three near-copies. The child reads an environment variable, "FARMLINK_BEFORE_THE_VIEW", kept in a constant. If the value is "prepared", the child calls `prepareWebEngine` before making the view. If it is "warming", it calls `warmUpWebEngine`. Any other value, including empty or unset, leaves the cold path as it was, since `qgetenv` gives an empty array either way. The parent loops over "", "prepared" and "warming". It uses `SCOPED_TRACE` so a failure names its mode, and each mode gets its own process, so the engine state of one run cannot leak into the next. For this, `runChild` has to take an extra `QProcessEnvironment` and merge it into the child's environment. I still need to check its current signature and add the parameter, probably with an empty default so the other callers stay as they are.

For each mode, the test should pin down the same things as the cold run. The caller's turn never loads the libraries. The child passes its one test and exits 0. The engine never logs a profile release.